The command-line tool's `--json` output uses the database's column names as keys, in upper case (`TABLE_NAME`, `CLE_PRIMAIRE`, `PRIMARY_KEY`, `INFO`). Other commands mix in keys such as `NbTableTriggersSymDS` or `ListBases`. Scripts that read this output need one predictable convention, so every key should be lower-case snake_case (`table_name`, `primary_key`, and so on). The values themselves, such as table names, must keep their case.

Separately, `drop-symds` should also remove the replication procedures named `IVRO_MVT_…`. They should be listed among what was removed, and none of them should remain in the database afterwards.

Right now the catalogue listings emit each row as a JSON object keyed by the column name the database returns. That gives upper-case keys like `TABLE_NAME` and `CLE_PRIMAIRE` for the key listing, `TABLE_NAME` and `PRIMARY_KEY` for `tables-exclues`, and `TABLE_NAME` and `INFO` for the gap kit rows. Keys built by hand in other commands follow yet another style, so a consumer cannot guess a key without running the command first. I want a single rule: keys in lower-case snake_case.

The likely cause is that rows are turned into JSON with the field names copied verbatim. Renaming key by key in each command would be easy to get wrong and would drift again. So I would rather normalise the key at the point where a row or record becomes a JSON object. That one change then covers every listing, including the node state and database lists that the admin, node and mouvement tests now expect as `sync_url`, `sym_node`, `list_bases` and `node_id`. I still need to check every place that builds JSON by hand and make sure it goes through the same rule or already follows it.

Only keys change. Values must come through as stored: `ZCLE2`, `COL_A,COL_B`, and a table name with a space such as `ZLARGE ESPACE` must stay untouched. A null `info` must stay a JSON null, not become an empty string. The text output is not in question here and should read as before.

For `drop-symds`, the removal report is built from labelled entries such as `TRIGGER …`, `GENERATEUR …` and `FONCTION …`. Procedures named with the `IVRO_MVT_` prefix probably belong to the same replication setup, and I see no sign that the command removes them today. I will match them by prefix in `RDB$PROCEDURES`, drop them, and report each one as `PROCEDURE <name>`. With those in the set, the `restants` and `erreurs` lists still have to come back empty. So the procedures must be dropped in an order that does not fail on dependencies, and I should check whether any remaining SymmetricDS object refers to them. Running the command a second time must still say there is nothing left, without failing.

The catalogue test should pin the new lower-case keys on the listing, `tables-exclues` and gap kit outputs. For the drop, it should create an `IVRO_MVT_LAME2MAG_NODE` procedure alongside the usual SymmetricDS objects. It should then assert three things: that procedure appears in `retires` as `PROCEDURE IVRO_MVT_LAME2MAG_NODE`, `restants` and `erreurs` are empty, and no procedure starting with `IVRO_MVT_` is left in the database. Putting the command output in the failure message will make a mismatch easy to read.